Log files whose names are not valid UTF-8, such as a name holding a Latin-1 "é" byte as some loggers write them, are not handled properly on import. The name gets turned into text and back, and the bytes that come out no longer name the file on disk. So reading it, moving it into the backup folder, or deleting it after a read can fail or touch the wrong path. Such a file should import like any other. Afterwards it should be gone from the stick, and, when backup is on, sit in the backup folder under the same bytes with the backup extension.

Today the snapshot taken when a log file is read goes through Qt's path handling. It uses QFileInfo::canonicalFilePath to follow links and QFile::encodeName for every system call after that. For a name with a lone 0xE9 byte, that decoding probably yields a replacement character, and encoding it again gives different bytes. So open, stat, the later move and the delete all aim at a name that does not exist. The fix is to keep names as the file system's bytes from start to finish. Links are resolved with realpath on the encoded bytes, and every step goes through the encodeFileName/decodeFileName pair, which is meant to map bytes to a QString and back without loss. Error messages use the display form only, so what the user sees can differ from what is opened.

The ledger's backup-or-delete step needs a test at this level, not only through the CLI or the page. It is where the name is carried from the read to the final move, and where the ".exs" to ".E~S" renaming has to keep the odd byte intact. I still need to check that the renaming code builds the backup name from the same bytes and not from a display string.

The test must not use QFile to create or inspect the file. Its name would pass through the very encoding under test, so a broken round trip could hide itself. Plain fopen on a QByteArray path writes and reads exactly what the file system holds. The command is given decodeFileName(raw), as the rest of the program would receive it. One test loops over both settings, backup on and delete on, and resets the backup folder each time.

The checks cover several things. The download is recorded as "1:0457" with four event rows. Reading the original path yields nothing, so the file has left the stick. The backup path holds the exact bytes when backing up and nothing when deleting. Reading a missing file returns an empty array, which is fine here because the fixture is never empty. The backup is unlinked by its raw name at the end of each round, since the folder's own clean-up probably lists through Qt and may not see or remove it.